When a row of an eig file is longer than the 16383 characters the reader takes at once, the reader silently cuts it. It reads the rest as if it were the next row and numbers lines by how many pieces it has read. The error report then says something like "2 numbers, 3 expected" for a line the user can see holds three numbers, and after a cut line the reported line numbers can drift. Errors should name the file's own line number and say plainly when a line is longer than a line may hold, so the user can find and fix it.

Today `read_eig` reads each line with `fgets` into a buffer of `kLineBuffer` bytes through `next_line`, and `read_numbers` scans that C string. Line numbers in reports are worked out from the loop position: 1 for the roots line and `j + 3` for the noise line and the variable rows. When a line does not fit, `fgets` returns its first 16383 characters, and the rest arrives on the next call as though it were a new line. Nothing records that the cut happened. If the first piece is short of numbers, the user gets a count that contradicts what they see in the file. If the first piece happens to hold enough numbers, the leftover piece is taken as the following row, and any later error is reported one line too far on.

I want to keep the limit and the way pieces are consumed, since the rest of a long line is still taken as the next line. What I want is an honest report. Lifting the limit would change which files the program accepts, and that is a different decision. So the reading needs a little state across calls: whether the last piece ended mid-line, a counter of the file's real lines, and whether the current piece is part of an overlong line. I could thread more out-parameters through `next_line` and `describe_line`, but the state belongs together. I'll make a small reader class that owns the buffer and exposes `next()`, `number()`, `ended()` and `overlong()`. `describe_line` can then take the reader instead of a loose number and flag.

A piece continues the line when its length is `kLineBuffer - 1` and its last character is not a newline. The line counter advances only when a piece starts a fresh line, so a tail piece is reported under the line it belongs to. A piece counts as overlong if it continues onto the next piece or is itself a continuation. Because `next()` already knows the length, it returns a `std::string_view`. `read_numbers` then takes the view and stops calling `strlen`. The buffer stays NUL-terminated, so `has_separators` and the byte-order-mark and token checks in `describe_line` can keep working on `data()`.

Edge cases need care. The test on `line[length - 1]` is reached only when the length equals `kLineBuffer - 1`, so an empty piece never indexes before the buffer. At end of file the piece is empty, `ended` is set, and the counter moves on only if the previous piece was complete. A file ending right after a full piece therefore reports the same line, marked overlong. A line of exactly 16383 characters before its newline is also treated as cut, because `fgets` stops before the newline, and the lone newline comes back as the next piece.

Outside this file, `eig_report` needs an `overlong` field, and the code that prints the report needs to append something like "the line is longer than the 16383 characters a line may hold". I still need to check where that message is assembled and that the field starts out false for the other errors.

A test should build a row whose third number sits past the cut. For example, "1 0", then 16400 spaces, then "0" as line 3. It should expect exactly "line 3: 2 numbers, 3 expected" followed by the overlong explanation. The existing cases, such as the file ending at line 4 and the header line, should keep their wording.